Sieve header tests run over stored messages decode RFC 2047 encoded words with a decoder that lives only in the mailbox code. That means Sieve can read an encoded header differently from the rest of the mail handling, and the two decoders have to be kept in step by hand. Sieve should decode header values exactly the way the RFC 822 layer does, including charsets whose characters need up to three bytes of UTF-8. The mailbox code should stop carrying its own copy, so header decoding is defined and tested in one place.

Today the `VSieveStoredMessage` constructor splits each header field, unfolds the value with `Unfold`, and passes it to `DecodeEncodedWords` from mailbox/VEncodedWords.h. The Sieve test file pins that decoder with `DecodesTheRFC2047Examples`. The table covers the RFC 2047 samples, adjacent words joined across blanks and folds, and the cases left alone: an unknown charset, an unknown encoding, blanks inside a word, and a word with no end. The fuzzer also asserts that decoding at most doubles the text, since UTF-8 from Latin-1 never more than doubles it, and that a value without `=?` comes back unchanged.

I'll have the constructor call `DecodeHeaderWords` from queue/VRFC822.h instead. The stored-message source already includes that header, so only the VEncodedWords include goes. I prefer this to widening the mailbox decoder, because keeping both means two behaviours that can drift apart. Once nothing uses the mailbox decoder, its header, its source and the build entries can probably go, but I still need to check for other callers. The RFC 2047 table belongs with the RFC 822 tests, so I'll drop it here. I need to confirm the same cases, especially the "not decoded" ones, are covered against `DecodeHeaderWords` there.

The fuzzer needs two adjustments. A byte of a charset can become up to three bytes of UTF-8, so the growth bound becomes 3× the input. `DecodeHeaderWords` also joins folded lines, so only a one-line value with no `=?` and no CR or LF must come back identical. The fuzzer then includes queue/VRFC822.h in place of the mailbox header. Calling `Unfold` before `DecodeHeaderWords` should be harmless, because unfolding already-unfolded text changes nothing. The existing body and header Sieve tests should pass unchanged.